The volume ray march costs too much. It crosses the field box with 256 samples (step of half diagonal / 128), and on a CPU driver that march takes most of each frame. The fields are smooth at a coarser spacing, so half as many samples should be enough. The march must still span the whole box.

Right now set_field_box takes the box's half diagonal, from the SimParams field_min and field_max, and sets volume.step_size to half_diagonal / 128 when that value is positive and finite. It always sets num_steps to 256. That gives 256 samples over one full diagonal, which is more than smooth fields need, and on a CPU driver the march dominates the frame. I'll halve the sample count but keep the coverage: the step becomes half_diagonal / 64 and there are 128 steps. Step times count is then still exactly the full diagonal. The guard against a zero or non-finite diagonal stays as it is. I'll add a short comment on why 128 is the number, and update the header comment that states the old formula.

The test that builds blocks from camera, simulation and settings through frame_volume_at_start has to expect r / 64 for the step and 128 for the step count. Its existing check, step_size × num_steps ≥ 2r × 0.999, stays as written. It pins down that the cheaper march still crosses the box.